When the modem disappears during a firmware update (unplugged, switched off, line hung up), the reorganize and store-back steps keep going. They wait for an AT answer and a restart that can never come. Instead, they should stop promptly and report the upload failure.

In Reorganize, once the reorganize step finishes (ok or not), the code always sends "AT" through port->Request with kAttentionTimeoutMs and then sleeps kRestartWaitMs. If the modem is gone, that is pure dead time. StoreBack has a similar gap. When there is no loader for a file, it only traces "no loader" and carries on. It cannot tell a missing loader apart from a vanished device. The serial class is gaining DeviceGone(), which reports that every read and write now fails immediately. I'll use it here rather than adding timeouts or retries.

In Reorganize, I return false only when the step failed and DeviceGone() holds. A successful reorganize still takes the normal restart path. In StoreBack's no-loader branch, I check DeviceGone() first and call backup::SendFatal with IDS_UPLOAD_ERROR before returning false. The plain no-loader case still just traces. A test should make the scripted device vanish mid-step and pin two things: no AT wait or sleep happens, and exactly one upload-error fatal is reported.